Text fields draw their box only from the definition's single border flag, always as a white background with a black border. A field whose border and background are set separately at run time, or given their own colours, draws wrongly. The border and background should each follow their own setting and colour.

Right now drawEditText reads text.border from the DefineEditText. When that flag is set it fills the bounds white and draws the one-pixel black border, both through cx. This happens in the upright whole-pixel path and also in the rotating path with the cosmetic pen. A field's live EditTextSettings carries border, background, borderColor and backgroundColor. drawEmbeddedEditText has to get around that by passing a copy of the definition made by forDrawing, so those settings probably never reach the box. I'll pass in a small description of the box with its own on/off flags and 0xRRGGBB colours. It has two static factory functions: one from a plain definition, which turns on both parts in black and white to keep today's placed-field look, and one from the settings. I prefer that over widening DefineEditText, because the colours are run-time state and not part of the tag.

Each drawing path then fills the background only when background is on and draws the lines only when border is on. The corner-pixel layout has to stay as it is. Colours still go through cx. Every caller of drawEditText needs the new argument, and I still need to find the callers other than drawEmbeddedEditText. For tests: border without background leaves the interior showing what is beneath, background without border leaves no line, and custom colours show up at the expected pixels.